With gamma correction on, the out-of-focus blur premultiplies colour before it linearises it. Semi-transparent edges and soft alpha therefore blur with wrong colours and darkened fringes. When the source has transparency, colour should be linearised straight, premultiplied in linear light, and divided by alpha before re-encoding.

Today toWorking premultiplies colour by alpha on the 0..MAX scale and only then maps it to 0..1 and through the linear table or the rec709 formula. Decoding a premultiplied value is not the same as premultiplying a decoded one, so partly covered pixels come out wrong. The fix is to decode straight colour and multiply by alpha in linear light. Doing that for every image would slow opaque sources and change their output for nothing, so the filter needs to know up front whether any pixel is not fully covered. I want a small generic helper next to make_packed_view. It takes a View, returns false at compile time when the pixel has no alpha, returns false for a view without data, and otherwise scans the rows once, returning true at the first pixel whose alpha is not full. It must treat NaN alpha as transparent, so the test has to be !(a >= full), not a < full.

render sets straightLinear from the gamma flag and this check, and toWorking and the output path branch on it. The reference models must reproduce the same rule. Tests should pin down three things: an opaque image matches the old path, a single pixel with alpha below full switches to the straight path, and NaN or float alpha below 1.0 counts as transparent.